Turning the mouse wheel or scrolling with a touchpad over the sheet window does nothing today. It should move the sheet the way a document scrolls: vertically, sideways with Shift, or both ways at once on a touchpad, and never past the sheet's edges. Controls' hint texts should also appear as tooltips on their widgets.

The client area forwards mouse presses, moves and releases to the gesture composer through pointerInput, but nothing routes wheel events there. A wheel over a tile goes to the child canvas widget and is lost. The window's event filter already sees every event bound for its widgets, so it can catch the wheel before the widget under the pointer does. I'm adding wheelInput(receiver, event) beside pointerInput. It maps the event position into the area's coordinates when the receiver is a child, passes angleDelta and the Shift state to GestureComposer::wheel, and returns whether the window scrolled. Without a composer it returns false, so lists and other windows keep their own wheel. Touchpads send finer angleDelta steps and go through the same path. Step sizes and clamping probably belong to the composer.

While syncing views I also copy each control's toolTipText onto its widget, and only when it has changed, so the tooltip isn't reset on every sync. The test should scroll from over a tile and from the grey outside the sheet. It should check the step per notch, clamping at the bottom and top edges, Shift giving a sideways move, and a diagonal touchpad delta moving both ways.